The test files for the invisible-object control modules (the Internet transfer module, picture clip, common dialog, Winsock and probably others) each carry their own copy of the same scaffolding. That copy covers the block builder with a design-time icon size, the row structs for made objects and bad blocks with their PrintTo, the name function for parameterised cases, and the two test bodies that load a module and check the result. Every new module test repeats the copy and can drift from the others. The scaffolding should live in one place, so that each module's test file holds only its own class ids, rows and expected faults.

Right now this test file defines everything it needs. A blockOf template wraps settings::makeBlock<256> with a default icon size of 1005 and copies the result into a std::vector<std::byte>. A nameOf template returns row.param.name. There are two row structs, MadeObject and BadBlock, each with a PrintTo that prints the name. The first test body loads "msinet", creates the object in a QWidget container, checks that it is no widget and is parented to the container, then compares each expected property. The second body checks that the object is null, that the error contains the fault text, and that the container has no children. The picture clip, common dialog and Winsock tests hold nearly the same code. Only the module name, the class id, the suite names and the icon size differ (1508, 847, 741).

My plan is to move all of this into one shared support header, which I include in place of settings_block.h, control_module.h and the standard headers. That header provides the row types InvisibleObject and MalformedBlock, the fixtures InvisibleObjectTest and MalformedBlockTest, the helpers expectHoldsItsSavedState(module, row) and expectRefused(module, row), a rowName naming function, and small constants for the cases every file repeats. Those are noState for an empty property array, unknownClass for the all-zero CLSID, and headCutShort(n) for a block shorter than the 16-byte head. Each file then keeps its rows and a one-line test body. I alias the fixtures with using so that the existing suite names, such as InetCtlsObjectsObject, stay the same.

Each file's icon size has to stay local. A per-file default argument can't live in shared code, so I make iconBlock(size) return a callable and bind it as constexpr auto blockOf = iconBlock(1005). The call sites in the rows, blockOf(std::array { ... }) and the url lambda, keep their shape. That is why I take this route and not a single function with the size passed at every call.

Several rows used makeBlock directly for the exact stored block, as in makeBlock<58> here and makeBlock<36> and <76> elsewhere, and converted it with { stored.begin(), stored.end() }. I want to write stored directly, so the row's block field (or its constructor) must accept a fixed-size array of any length as well as vectors. stored can also become constexpr if makeBlock allows that in constant evaluation, which I still need to confirm. headCutShort(10) has to produce the same ten zero bytes as std::vector<std::byte>(10), so that the "16-byte head" fault still fires.

The checks must not change. expectHoldsItsSavedState has to keep the ASSERT_NE on a null object with the error printed, the isWidgetType and parent checks, and the per-property messages. expectRefused has to keep all three expectations, including that the container is left empty. The helpers take the module name so the one body serves "msinet", "picclp32", "comdlg32" and the rest. PrintTo has to live next to the row types in the shared header so gtest still finds it by argument-dependent lookup.

For verification, the suites should report the same test names and row counts as before. The StoredBlock row should still read Protocol 4 and the defaults for RequestTimeout and URL. The UnknownClass rows should still give "MSINET.OCX has no class" and the matching texts for the other modules. I'll run every converted module test, not only this one, because they all now depend on the shared header.